The DFU download file dialog's tests around its background work depend on timing, and closing the dialog does not clearly stop that work. A superseded load is checked by sleeping 200 ms and hoping nothing arrives late. The large-image responsiveness test measures event-loop gaps against a wall-clock limit, so it can fail on a busy machine. Cancelling while a load or table refresh is still running should stop and join that work before the window is gone. No late results should land afterwards. The tests should check all of this deterministically rather than by waiting.

Today laterLoadSupersedes starts two loads, waits until loadFinished fires once, then calls QTest::qWait(200) and checks the count is still one. That only proves nothing arrived in those 200 ms. A slow first loader could still post its result later. largeImageKeepsWindowResponsive drives a 5 ms QTimer, records the longest gap between ticks while the 1 MiB table fills, and fails if the gap reaches 500 ms. Both results depend on machine load, not on what the dialog does.

There is also a gap in behaviour. Nothing pins down what happens when the user cancels while a loader or the table filler is running. If the workers keep going after the dialog hides, they can still emit viewRefreshed or loadFinished, fill rows, or replace the program. I want closing to stop them and join them. To check that without sleeping, the dialog needs a way to say its workers are finished. The tests will call this waitForWorkers with a timeout and expect true. After a join, calling QCoreApplication::sendPostedEvents flushes any queued cross-thread signal. A count checked after that is final.

For responsiveness I am dropping the stopwatch and testing the property that actually keeps the window answering. The filler should hand rows to the model in bounded chunks, one pass of the event loop each. I can watch the table model's dataChanged signal. Every emission should span at most DownloadFileDlg::kRowsPerChunk rows, and the number of emissions should equal 65536 divided by that constant. This is exact only if the chunk size divides 65536, probably as a power of two. The dialog side must keep it that way, or the pass count must round up. I also want to check the table content. Row 0 and row 65535 should each have 16 cells. The last cell should be the final byte in uppercase hex, and the last label should be "109FF0", which catches an off-by-one in the final chunk. QElapsedTimer and QTimer are then no longer needed in the tests.

The new closingStopsTheWorkers test is data-driven, with one row for the table filler and one for the loader. In the table case I first load the 1 MiB file, then start setDataView(true). In the loader case I start loadFile. Either way I then click the cancel button right away. After the click, the dialog should be hidden, and waitForWorkers(0) should already return true, because the close did the joining. Once posted events are flushed, neither viewRefreshed nor loadFinished has fired and rowCount is 0. The program is the full file in the table case and empty in the loader case, so a cancelled load must not leave a partial image.

On edge cases, the dialog object has to stay alive after cancel, since the test still queries it. So cancel probably hides rather than deletes, and that needs a look on the dialog side. The 1 MiB size is meant to keep the worker busy past the click. If the worker finishes first, the late-signal assertions would fail and expose a close that does not discard results. Stopping must also cope with a worker that is blocked or between chunks, so cancellation has to be checked per chunk.

Outside the tests, the dialog needs the join-on-close, waitForWorkers, a public kRowsPerChunk, and chunked model updates emitting dataChanged per chunk. Those all need to be checked when I touch the dialog code.